The soak-test fault mix only touches cameras' device SDK faults. Cameras that speak ONVIF get no ONVIF-side faults, so a mixed or ONVIF fleet is tested for less than it should be. ONVIF cameras should get matching faults. A fleet of our own cameras must keep exactly the mix it has today.

Today apply_fault_mix shuffles camera indices with a seed and assigns three groups in order. The first 10% get busy (17) answers at 0.3 on set_config and device_control. The next 5% get upgrade_drop_percent 50. The next 2% get reboot_never_returns. ONVIF faults are never set, so ONVIF-speaking cameras in a soak run behave perfectly over ONVIF. I will layer the ONVIF faults onto the existing groups rather than reshuffle. Busy cameras that speak ONVIF also get busy_probability 0.3, and dropping cameras get upload_abandon_percent 50. A new trailing group, another 2% share, marks upgrade_install_fails only on cameras where speaks_onvif holds. Because it comes after every existing group and skips non-ONVIF cameras, a fleet of our own cameras gets an identical mix for a given seed.

The header comment and the --fault-mix help text need updating to match. A test should do two things. It should check that an own-protocol fleet's faults are unchanged for a fixed seed. It should also check that with ONVIF on, group sizes and exclusivity hold and the new group is set only on ONVIF cameras.